When Path in the registry is stored as an expandable string such as "%ProgramFiles%\Heliox", the program takes it literally and looks for its data in a folder that does not exist. It should read such a value the way Windows programs do, by expanding its variables first.

Right now readPath accepts both REG_SZ and REG_EXPAND_SZ. It reads into a 256-byte buffer, adds a terminator, and copies the text into path unchanged. The type check lets expandable values through, but nothing ever expands them. So a value written by a tool or by hand as "%ProgramFiles%\Heliox" becomes a path with a literal percent sign in it. I want REG_SZ to behave as it does now. For REG_EXPAND_SZ I will call ExpandEnvironmentStringsA into a MAX_PATH buffer. Its return value counts the terminator, so I accept the result only when the length is greater than zero and no larger than the buffer. A value that fails to expand, or that expands past MAX_PATH, leaves path empty, because it cannot name a folder.

The test sets a private environment variable to "C:\Program Files" and stores "%HELIOX_TEST_PROGRAMS%\Heliox" as REG_EXPAND_SZ with its terminator. It expects load() to return "C:\Program Files\Heliox", then clears the variable. It probably belongs next to the existing test where the stored data has no terminator. That placement keeps the unexpanded REG_SZ cases pinned.